When a run is given an end time, the reported virtual time can land past that end, and nothing explains it. Time advances per translated block, so a block that starts before the end runs to completion. The run result should say when it overshot the requested end, by how much, and why, so users don't suspect a bug.

Today `Machine::run_until` takes `t_end`, but `Impl` does not keep it anywhere. `Machine::result()` fills `r.virtual_ns` and the log's notes without knowing what end was asked for. Because the clock moves per translated block, the final block can begin before `t_end` and push `virtual_ns` beyond it. That overshoot is expected behaviour, not a fault, so a note is the right place for it, not the faults list. I could clamp the reported time instead, but that would misreport how far the guest really ran. So I store the last requested end in `Impl` as `asked_end`, defaulting to `kNever`, and assign it at the top of `run_until` after the early return for a missing `uc`. In `result()` I add a note only when `asked_end` is not `kNever` and `virtual_ns` is strictly greater than it.

The note gives the end time, the overshoot and the asked end, all through `format_ns`. Only the most recent `run_until` counts, so repeated calls report against the last end. A run that never called `run_until`, or that ended exactly on time or early, must add no note. Tests should cover all three of those cases, plus one overshoot where the note text is checked.